The waveform viewer can show a live capture, but capturing is controlled only from the main analyzer window. A user looking at the viewer should be able to run and stop captures and toggle repeat and fast download from there. Those settings must stay the main window's own and stay in sync both ways.

Right now OnOpenViewer creates the CViewerWnd and connects CaptureFinished so the viewer picks up the live capture. Run, repeat and fast download are controlled only from the main window, and the repeat and fast-download menu texts are file-local constants in the analyzer dialog. I'll add a capture tool bar to the viewer that takes the dialog by reference and drives it, rather than copying its state into the viewer. That way IsRepeat, IsFastDownload and capturing state stay owned by CAnalyzerDlg. The bar needs the same labels, so kRepeatMenuText and kFastMenuText move to the shared strings header and come out of this file. kRescanMenuText stays here.

Edge cases: a change made on either side has to show on the other. So SetFastDownload or SetRepeat called on the dialog must update the bar's checked state. Run must stay disabled through a whole repeat run, across several CaptureFinished signals, until Stop. A test should trigger the bar's actions and check the dialog's state. It should also check that the bar follows the dialog's setters, that Run stays disabled over at least two finished captures, and that after Stop both Run controls come back enabled and the viewer holds a full capture.